Today `--combine 4k8 5%` is refused as an unknown argument, because the tolerance standing as a separate word counts as a stray positional argument. `--encode` already accepts a value followed by its tolerance as its own word. `--combine` should accept the same form, so the two commands behave alike and users need not quote "4k8 5%".

In `runCommandLine`, the `--combine` branch first refuses any positional argument with "Unbekanntes Argument". It then passes only `parser.value(combine)` to `combineReport`. A separate tolerance word like `5%` therefore never reaches the parser for the value. The parser already understands "4k8 5%" written as one string, so I don't need to teach it anything new. I drop the refusal and join the option value with the positional arguments, separated by spaces, before handing the string to `combineReport`. I prefer this to adding a second option, because it matches how `--encode` reads a value and its tolerance. Any other stray word now goes to the value parser, and the parser, rather than the command line, probably rejects it.

The checks for `--bands`, `--tk`, and `--series` together with `--stock` stay in place. The existing test row "tolerance-with-the-value" should pin the new form down. I place the tolerance after `--series E12` to show that the positional word may stand anywhere. The expected output stays as before: 4.8 KΩ ±5 % and the 4.7 KΩ pick.